Setting variables on a motion player is expensive when a caller sets many in a row, or sets the same one several times, in one step. Every SetVariable call updates every parameter it reaches right away, so work that a later call overwrites is wasted. Callers need a way to group a run of variable sets, with BeginVariables and EndVariables, so that each parameter is updated once at the end. The parameters must end up exactly as the separate calls would have left them, and stored values must still read back immediately.

Right now SetVariable does everything at once. A plain name goes into mVariables and goes straight to SetParameterTargets on this player, whose map also holds its descendants' parameters. A scoped name is parsed, its VariableScope is found or created, it is resolved, and then every motion child or particle player under the scope's layers gets SetParameterTargets. A caller that sets dozens of variables, or one variable repeatedly, probably a variable-track step, pays for every parameter update, even when a later write makes it pointless.

My plan is to split storing from updating. StoreVariable keeps the current behaviour for the value: it drops non-finite values, writes mVariables or the scope, and resolves the scope. It then appends a VariableWrite holding the entry's address, the scope (null for a plain name), the variable name, the value and the flags. SetVariable outside a batch builds a single write and applies it, which keeps the old behaviour. Inside a batch, writes go into mPendingVariables. A nesting counter lets only the outermost EndVariables apply them, and an EndVariables without a matching begin does nothing. Because values are stored immediately, GetVariable during a batch still returns the new value. Parameters are the only thing deferred, so the contract has to say callers read no parameter and change no layer tree until the batch ends, since scope->layers is read only then.

ApplyVariableWrites has to produce the same result as applying the writes one by one. An update leaves a parameter the same whatever it held before, so only the last write reaching a parameter matters. First I keep the last write per entry: I sort (entry, index) pairs with std::less on the pointers to get a total order. This relies on the mVariables value and the scope staying at fixed addresses, which holds if Map is node-based, as its use here suggests. If no kept write is scoped, distinct entries are distinct plain names and so distinct parameters, and I apply them in order. Otherwise I walk backwards with a cover for each variable name. A plain write marks the whole tree covered, so any earlier write of that name is dropped. A scoped write claims the child players it reaches. I then replay the surviving reaches forwards. A parameter can still be touched twice, by a plain write on this player followed by a later scoped write on a child, and that order matches what the separate calls would do. I prefer this to per-parameter bookkeeping because it stays at the player level, which is where SetParameterTargets already works.

There is one more piece of work in the same area. InitialVariableValue scans every one of the parent's mVariableScopes keys for each parameter. I add mScopesByVariable, keyed by the text after the key's last "::", which is not always variableName for the "/" notation of names starting with ":". It is filled when a scope is created, and IndexVariableScopes rebuilds it. Every place that clears or replaces mVariableScopes still needs a look, to make sure it calls the rebuild so that no stale pointers remain.

SetParameterTargets also counts each update in the root's mParameterUpdateWork, so tests can measure the work through the probe.

The tests should check that a batch leaves every parameter equal to the same calls made without a batch. That includes a plain write followed by a scoped write of the same variable, the reverse order, repeated writes to one name, nested batches, and a non-finite value, which must be ignored. They should also check that GetVariable sees new values in the middle of a batch, and that ParameterUpdateWork drops when writes overwrite each other.